On large windows the shadow map grows with the window without bound. It is always four times the window in each direction unless the driver's limits stop it first. At 3840 x 2160 the shadow map alone takes about half a gigabyte and the game over a gigabyte. On a software renderer a frame takes seconds. The shadow map should stop growing once it has as many texels as a 1920 x 1080 window gets today, and keep the window's shape.

Today shadowMapSize asks the driver for its largest texture side and GL_MAX_VIEWPORT_DIMS and takes the smallest of them as limit. It then uses the largest scale up to 1.0 that keeps four times each side within that limit, and rounds and clamps each side. Only the driver's limits cap the map, so a 3840 x 2160 window asks for 15360 x 8640 whenever the driver allows it. Using one scale for both sides keeps the map's shape, which the shadow projection reads the same way. I want to keep that. So I am adding a budget on texel count rather than a fixed side cap, which would distort portrait or very wide windows. The budget is 16 x 1920 x 1080, and one more term joins the min: the square root of the budget over 16 x width x height. That shrinks both sides evenly.

Windows at or below Full HD keep scale 1.0, and the driver limits still apply whichever is tighter. The comments describing the size rule need rewording. A test should check that 1920 x 1080 and 3840 x 2160 both get 7680 x 4320, that 2160 x 3840 gets 4320 x 7680, and that no framebuffer error is printed. It should also check the glow target still follows the window at a quarter size.